The start-timecode refusal in TimecodeCounting is hard to read. It builds a refusal with one kind and then overwrites its kind, or sometimes the whole value, depending on the case. So it is not clear which kind goes with which last frame. Each refusal case should state its own outcome once, and what callers receive must not change.

Today, refusal(const Timecode&) returns nothing when position accepts the start. Otherwise it builds a StartRefusal of kind droppedNumber with lastFrame 0, then patches it. A drop-frame count at a rate that is positive but not a multiple of 30 becomes dropFrameAtRate. An invalid counting becomes rateUnknown. A start with frames at or above framesPerSecond is replaced wholesale by noSuchFrame with lastFrame framesPerSecond - 1. Only the final fall-through sets lastFrame from droppedPerMinute - 1. The result is correct, but the reader has to track the mutations to see that the first two cases keep lastFrame 0. The ordering of the conditions also carries meaning: the rate check must come before valid(), and the frame bound is only reached once the counting is probably valid, so framesPerSecond - 1 does not underflow.

I'll use a small local lambda that fills in the shared fields (framesPerSecond, halfStep, start) and takes only the kind and lastFrame. Each case then becomes an early return with the same conditions in the same order. A test should pin each kind with its lastFrame, including the boundary where frames equals framesPerSecond.